Opening a link, the help manual or the support mail address from the window makes the whole GUI freeze for a few seconds. That is the time the desktop's default handler (xdg-open) is waited for, so that its verdict counts. The window should stay responsive while the desktop opens the target. A failure the handler reports after the call has returned must still lead to the browser fallback and, if that fails too, to the usual error message.

Today RunLaunch, given an empty command, spawns xdg-open and blocks in WaitFor for kDefaultHandlerWaitMs. An exit status becomes a result, and a handler still running by then counts as opened and is reaped later. OpenWithShell calls Launch, and on a result of 32 or below it tries the Exec line of the text/html handler. Callers on the GUI thread stall for the whole wait. I'd rather not drop the wait, because the verdict is what makes the browser fallback possible. Running the whole OpenWithShell on a worker thread would push threading into every caller. Instead, LaunchRequest gets an optional verdict callback. When it is set, the default handler returns kShellOpened as soon as the spawn succeeds, and a detached thread does the same await and hands the result over exactly once. An empty callback keeps today's blocking behaviour, so hooks and existing callers see no difference.

To support this, I split the status mapping and the waiting into helpers and pull the browser fallback out so the late path can reuse it. I also add an OpenWithShell overload that takes lateFailure. It returns the immediate result: above 32 once started, or the browser's result if the spawn fails. A later failure tries the browser and reports only if that fails too. A spawn failure must not also fire the callback. lateFailure runs on the launcher's thread, so the GUI side has to marshal it back before showing ShowOpenError. Tests through the launcher hook should pin down three things: the callback fires once, an early success does not call the browser, and a late failure reaches the browser before lateFailure is called.